When the user retries with a different installation folder (UI action 7 in state 0x1A05), the product installation has to check that folder against the real system the way the folder chooser does. A file or a folder unfit for the products should bring up the path-error alert and not a retry. The check should be callable from any thread.

The install-location check (validateInstallLocation, InstallLocationProbe, restrictFileOrPackage) sits in the mediation namespace under mediation/ui. Only the folder chooser uses it, and it gets its probe handed in. The product installation sits in core and implements IProductInstall, which now declares validateInstallLocation(location) returning a string. The product installation should not reach into the mediation UI layer, so I move the check into core/install and out of the mediation namespace. Then both sides can use it. ProductInstallation takes its probe from ProductInstallInputs. The field defaults to systemInstallLocationProbe(), which reads the mount table, the console user's home under WEND_ROOT and the platform's case-sensitivity answer. Tests can still put in a fake probe.

The override gives back "" for an empty location or one that passes. Otherwise it gives the check's error number. A test should run action 7 with a plain file and expect showPathErrorAlert with the generic texts. It should run it with a fresh temporary folder and expect updateCancelButtonState plus an applet "retry". It should also check that an empty location gives "". The includes in the chooser and in the existing InstallLocation tests must follow the move.